Analysing a plain access log that is bigger than the available memory fails today: the log is weighed, found too large and refused with the out-of-memory open error, even when it is a sparse file that takes no disk space. Plain logs larger than memory should be analysed rather than refused, because only the list of their lines has to fit in memory. Gzip logs still have to be unpacked, so they, and whole-file reads such as the list files, should keep refusing with the same error rather than ending the program.

Right now the analysis reads a log into memory before splitting it into lines. So a 4 TB sparse plain log makes `a.run(path)` return `openError(path, noMemory())`. Under a `MemoryFigure` of 16 MB, `analysis::loadLog(plain)` throws that same error, just as the gzip bomb does. The memory check is right for the bomb and for `common::readWholeFile`, but for a plain log the copy is the only reason the memory runs out.

My plan is to map a plain log instead of copying it, probably through `common::mapFileBytes`. Then its size costs address space, not memory, and only the line list is allocated. The gzip path still unpacks into a buffer, so it keeps the memory error. `readWholeFile` keeps weighing before reading. I'm not adding a size cap for plain logs, because any cap would just move the limit instead of removing the copy.

A few edge cases matter. A sparse file reads as zero bytes, and a zero byte ends the text. So the 4 TB log, which is one real line followed by zeros, yields one line, and the test should check that `Edit1` shows "1" and that `run` returns no error. A log that rotates and shrinks while mapped has to read zeros rather than crash. An empty file maps nothing.

In the tests, the 4 TB case gets renamed and now runs through a `RecordingView`. The assertion on `readWholeFile` refusing stays. In the memory test, under 16 MB the bomb still throws and the plain log loads with a non-empty line list. Under 1 MB the plain log's line list itself no longer fits, so `loadLog(plain)` must still give the memory error rather than a crash. With full memory, both logs must still give the same line count.